After a failed or refused save, the test check that the original file was left alone lists every entry in the folder and demands exactly the one file name. That is brittle and not quite the question. It should assert that the original's bytes are unchanged and that no leftover temporaries sit beside it. The field-list setup could also be tidier.

Today `ExpectOriginalAlone` first compares `ReadBytes(path_)` with `original_`. It then walks `folder_` with a `directory_iterator` and expects the names to equal a vector holding only `GetParam().fileName`. The byte comparison is the real guarantee. The listing check really means "nothing extra was written", but it says so indirectly: any unrelated file in the folder, or a change in how the parameter names the file, makes it fail. I would rather ask directly for the temporaries belonging to `path_` and expect that list to be empty, using the same notion of "temporary of this file" as the rest of the suite. The byte check still catches a missing or clobbered original, and the context string still goes on both expectations.

I also want to rebuild `kAllFields`, the values 1 through 30, with `std::iota` over a sized vector instead of a push-back loop. That needs `<numeric>`. The test should still pin down two things for every parameter: the original's bytes are untouched, and no temporary is left next to it.